The CPU transform library refuses a complex in-place transform with status 3 whenever the output offset or output strides differ from the input ones. For a complex transform in place, though, the output layout plays no part: the result is written in the input layout. FFTW-style plans configure only the input side and leave the output strides at their creation defaults, and today those plans are refused. A complex in-place node should run whatever its output layout says. Real in-place transforms with differing offsets should still be refused.

Today a node in place with `output_offset` different from its input offset is refused with status 3. The `in_place_offsets_differ` row in the refusal table expects this for a complex node. The check treats the output layout as something the transform must honour. That is right for a real transform in place, where the two sides have different element types and the layout has to line up. For a complex transform in place, the data is simply overwritten where it was read, so comparing input and output layouts is meaningless.

The cause is that the consistency check does not look at the domain. I want the check to skip complex nodes in place and to ignore their output offset and strides. The layout code already follows this rule: `layout_bytes` treats a complex in-place transform as writing in its input layout, so it sizes the written range from the input side. The CPU compute path should do the same and hand the backend the input layout for both sides. Another option would be to copy the input layout into the output fields at commit. That would change what the user configured and would show up if the user reads the values back, so I would rather leave the stored values alone and choose the layout at use.

Real nodes keep the refusal. The existing row flips to a real node with `output_offset = 1` and still expects 3. A new complex row sets both `output_offset = 1` and an output stride of 3 and expects 0, so neither a differing offset nor a differing stride trips the check. I also need to make sure the effective layout for a complex in-place node takes its strides from the input side even when `any_set` reports explicit output strides. That part of the compute path still needs a look.

The end-to-end test should use the raw node interface. I set input strides {1, 2}, meaning offset 1 and stride 2, on an 8-point complex double node in place, and leave the output strides at their defaults. The buffer is filled with a sentinel, the data is placed at odd indices, and `dfti_cpu_compute` runs. I then compare each `a[1 + 2k]` against a naive DFT within 1e-12, with the exponent reduced modulo 8. I also check that every even index and index 17 still hold the sentinel. That shows the result landed exactly in the input layout and nothing was written according to the unused output defaults.

The test needs `<cmath>` for `acos` and `<complex>` for the complex values.